When an undated segment is written with the 132-byte header, the date field at offset 14 is skipped, so those 8 bytes keep whatever the buffer already held rather than a date string. Undated segments should get a well-formed "00/00/00" there, so readers always find a consistent date string.

Right now ZcWriteHeader132 fills the date text only when v.date[0] is greater than zero. It formats "%02d/%02d/%02d" from year % 100 and the month and day values, each taken modulo 100, then copies 8 bytes to h + 14. An undated segment has a year of 0, so nothing is written and that field keeps its prior contents. Those may be zeros, blanks or leftovers, depending on how the caller set up the buffer. Other tools probably expect a parsable date string in that slot.

The simplest fix is to drop the condition and always format the date. For an undated segment all three values are 0, and the same snprintf then gives "00/00/00" naturally. I don't need a separate literal or branch, and I'll add a comment saying that. A negative year would format oddly, but the old guard already kept non-positive years out of this path. I'm leaving that case alone here.

A test should write a header with a zeroed date and check that bytes 14 to 21 read "00/00/00". It should also confirm that a dated value still formats as before.